Two test files each build their busy recordings with the same hand-written loop that scatters random bursts through a slice of noise. They differ only in a few numbers. The copies can drift apart. The burst-scattering logic should live in one shared place both tests use, and each recording should stay as it is today.

In manyBursts, each of the two slices gets noise from TestBursts::noise. A loop then steps b through the slice in steps of spacing and builds a Shape with random keying and a start within spacing/4 of b. Length is 1000 plus up to 24000, offset is within ±400 kHz, the rate is 300 to 50000 with deviation equal to it, SNR is 8 to 30 dB, and seed is pre-incremented. The other test's recording() has the same loop, but with spacing/2, 18000 and a 10 dB floor. I will move the loop into the TestBursts header as addRandomBursts and pass those three values as parameters.

The helper loops to samples.size() rather than taking slice separately. That matches here because noise() produces slice samples, though it is worth a check. The Random is taken by reference and seed by non-const reference, so both keep advancing from slice to slice. The random draws must stay in the same order so the recordings come out byte-identical, and existing tests should still pass unchanged.